Every activity save checks its times against the published zone's daylight-saving rules, and today each check reads the zone's time-zone file again. Saving should read a zone's rules only once and reuse them, giving the same refusals as before.

Right now PublishedZoneRules returns an empty ZoneRules when no zone is named. Otherwise it calls platform::ReadZoneRules(ianaZone) and passes the result through BlockRules. The save check calls it each time, so every save goes back to the time-zone data for rules that do not change while the program runs. I plan to keep the last zone name and its blocked rules in function-local statics, guarded by a std::mutex because saves could come from more than one thread. When the name matches, I return the stored copy; when it differs, I read and store again. A single slot is enough, since a planner has one IanaTimeZone.

The empty-zone early return stays before the cache, so no empty name is ever stored. A failed read still goes through BlockRules, and that result is cached too. Tests that step through several zones in turn will re-read on each switch, which is still correct. The header comment should say the rules are read once per zone. Tests should confirm that switching zones gives that zone's skipped hour and refusal text.